The board state between two clicks is kept as five short strings. There is a "0"/"1" started flag, an 18-character "0"/"1" mask and card numbers as text, where " 7" and "7" mean the same card. Every read parses the text again, so the comparisons are brittle. Tests have to spell out exact strings, padded blanks included.

I want the state held as real values: a yes/no flag, card numbers as integers with 0 for none, and a per-card in-play mask that is valid even before the first round. The move tests should check these values directly.

Today `Spielstand` is five `QString`s. `Gestartet` is "0" or "1". `Restmaske` is empty until a round starts, then 18 characters of "0"/"1". `ErstesFeld` and `ZweitesFeld` hold card numbers, either as bare digits or with a leading sign blank, because `textMitVorzeichen` writes " 12". `Memo::FeldGeklickt` calls `Spielstand::wert` on every read. The move tests mirror all of this. They compare against `QStringLiteral(" 12")` in one place and `QStringLiteral("0")` in another, wrap values in `wert(...)` when they only care about the number, and count '0' characters in the mask. That is fragile: a test can fail on a blank that means nothing.

The cause is the representation itself, so I am replacing it rather than adding more helpers. `Gestartet` becomes a `bool`. The three card fields become `int`, with 0 meaning none. `Restmaske` becomes a fixed array of 18 booleans, where entry i-1 is true while card i is still to be found. With this, `wert`, `text` and `textMitVorzeichen` have no reason to exist. I could keep the strings and normalise them on write, but then every reader still parses, and the tests would still be tied to a text format nobody needs.

One behaviour changes on purpose. Before the first click the mask is no longer empty. It starts as all in play, which fits the existing rule that cards outside the board count as in play. So the first-click test now expects the mask to already be all-in-play before clicking, and still all-in-play after. The reset and win paths leave a mask of all `false`. Those tests compare against a value-initialised mask instead of eighteen '0' characters. The reset test keeps a reference to the state and clicks again. After that click the mask must be back to all in play, which `RundeStarten` now does inline.

The move tests need a mechanical pass. String expectations become `true`/`false` and integers. `wert(...)` wrappers go away, because `ErstesFeld` and `ZweitesFeld` now compare straight against `y` or `c`. Counting found cards becomes `std::count(..., false)`, and checking a found card becomes `!Restmaske.at(k - 1)`. I need to make sure `<algorithm>` reaches this test file. `QCOMPARE` on two `std::array` values works through `==`, though a failure message will probably be less readable than it is for strings. The invariant checker no longer needs a size check on the mask, since the length is fixed by type. Its odd-count check becomes a count of false entries. The `Felder` helper in the dialog tests switches to the typed fields.

The observer test also changes shape. It no longer subclasses `MemoBeobachter` and registers through `setzeBeobachter`. Instead it connects a lambda to `Memo::karteGeaendert` with the test object as context. That only works if `Memo` is a `QObject` emitting that signal with the card number. I still need to check that the `Memo` side provides it and that the view is wired the same way. The test's promise is unchanged: only real changes are reported, so clicking card 1 yields exactly `{1}`.

The tests should pin down the following. A first click starts a round, sets the clicked card as `ErstesFeld` and leaves `ZweitesFeld` at 0. Clicking the same card twice keeps it as the first card. A wrong pair keeps every card in play and leaves two cards open. A found pair clears both fields and marks exactly two entries false. A click on a found card changes nothing. After a win or a new game, `Gestartet` is false, both fields are 0 and the mask is all false until the next click.